When a Java source's file name is not valid UTF-8 (for example "café" saved in Windows-1252), the IDE shows it inconsistently. The compiler messages list converts such a name, but tab titles, the window caption and the Reopen menu do not. Compiling such a file also fails to leave its class file beside the source. Every place that shows a name should show it the same readable way, and such sources should compile normally.

Today the compiler output parser has its own private helpers, `IsUtf8` and `ShownName`. They keep a name that is valid UTF-8 as it is and read any other name as Windows-1252. Only the "[Java Error]" line built in `ParseCompilerOutput` goes through them. Tab text, the window caption, recent-file menu entries and message items all pass raw bytes to `QString::fromStdString`, so a non-UTF-8 name shows up mangled there. `CanonicalPath` goes through `QFileInfo`, which probably loses the original bytes. The compiler adapter also has to work on a copy whose name is in UTF-8.

I want one shared helper, `ShownText` in editor/support, with the same rule: keep valid UTF-8 and otherwise convert from Windows-1252. This parser uses it for the base name, so its local copies go away along with the `QByteArrayView` include. The message item, caption, tab and reopen menu call it too. Since the message item now applies `ShownText` to the whole line, a line that is already UTF-8 passes through unchanged, so converting twice does no harm. The message text itself keeps its explicit `Windows1252ToUtf8` call. `CanonicalPath` moves to `realpath`, with a lexical fallback, so the bytes survive. Tests should cover a non-UTF-8 source in a non-UTF-8 folder. A warning in it should name the right positions. A clean compile should leave only the source and its UTF-8-named class file in that folder.